Drawing lines such as "$sl 1 100 100 200 200" are not turned into output by the writers. Whatever prints the document has to build the stroke command itself and push it into the stream, for PostScript and PDF alike. Each writer should render its own drawing lines in its own format. A colour that is unknown should keep the last colour used. Lines that cannot be drawn should output nothing. Separately, the PostScript prologue text should be obtainable on its own, without a writer.

Today the caller writes a ready-made command into the stream before it calls line(). On the PostScript side, line() with a "$sl …" line writes nothing and leaves the layout state untouched. So the knowledge of how to draw sits outside the writers. Each output format needs its own syntax: "1 0 0 setrgbcolor newpath … moveto … lineto closepath stroke" for PostScript, "RG … w … m … l S" for PDF. I want a drawing entry point on the writer that takes the raw line and emits the format's path. line() then goes on doing only the line and page bookkeeping, which on the PostScript side must still write nothing and change nothing.

The colour needs care. It should be writer state that lasts from one drawing line to the next. A line with an unknown shape, such as "$sx", or a coordinate that isn't a number, draws nothing. The test suggests that the colour digit on such a line is probably still recorded: after "$sl 3 abc …", a later line with the unknown colour "x" comes out green, "0 1 0". So I should parse the colour before the rest. On an unknown colour I keep the current one rather than reset it.

The PostScript tests should pin down the exact stroke text for colour 1 and that line() on a drawing line stays silent. They should check that the failing lines produce empty output and that the colour carries over. The PDF fixture's drawing helper now has to call the writer's drawing method instead of writing the command itself, and its expected streams follow from "$sl" input. I'll also make the prologue text reachable without a writer and check that it equals kPrologue.